The torus view tests keep their own file-local name for pi inside the test namespace and use it for angle folding, symmetry partner maps and the squeezed-section check. This private alias duplicates the standard constant and can clash with, or be confused for, a pi name elsewhere in the project. Tests should use the standard library's pi directly, with no local alias. Every angle they check must stay exactly the same, so that the tests keep pinning down the same behaviour and the alias cannot drift from what the code under test uses.

Right now the anonymous namespace inside quorin::test starts with a constexpr double Pi set to std::numbers::pi. Everything else in the file uses that alias. AngleDiff folds a difference into -pi..pi with std::remainder over 2 * Pi. The symmetry test's modes table maps each partner view's angle through lambdas such as Pi - f, f + Pi, f + Pi / 2 and f + 3 * Pi / 2. The squeezed-section test builds t4 and the per-row angle t from 2 * Pi over 32 steps.

The alias adds nothing over the standard constant, and it puts an unqualified Pi into a namespace nested under quorin. If the project has, or gains, its own Pi in quorin or in a header this test includes, the short name inside the test becomes ambiguous or quietly shadows the other one. I can't rule that out without checking the headers, so that still needs a look. Either way, dropping the alias and writing std::numbers::pi at each use removes the question. I considered renaming the alias to something unlikely to collide, but that keeps a needless second name for a standard value. Qualifying every use is wordier but states plainly where the constant comes from.

Since Pi was constexpr and equal to std::numbers::pi, each replaced expression gives the same double. The arithmetic keeps its order: 3 * std::numbers::pi / 2 evaluates just as 3 * Pi / 2 did, so tolerances such as the 1e-12 in the circle check stay valid. The <numbers> include must stay, and the file still needs <cmath> for std::remainder, std::cos and std::sin. I should also check whether other test files or shared test headers declare a similar Pi, and settle them the same way if the project is moving off such aliases.

No new test is needed, because this changes only spelling, not behaviour. The existing tests already pin down what matters. AngleDiff must keep folding into -pi..pi. The mode partners 11, 13, 19, 27 and 29 must map to the same angles. The squeezed section must open onto a circle of radius 0.1 by row. Building cleanly and getting the same results confirms nothing shifted.